The command-line calculator computes exactly one hero level per run and prints only the human-readable report. Someone who wants to compare levels must run it up to 25 times and scrape the report text. I want one run to cover a chosen span of levels (`--levels=A-B`, or a single `N`) or all levels from 1 to 25 (`--all-levels`). I also want `--format` to pick the output: the report (the default), an aligned table, CSV or JSON. These options should refuse bad values with a clear reason. They should also refuse to be mixed with `--level`, so there is never doubt about which levels were computed.

Right now `AddCliOptions` sets a `TakeLast` multi-option policy and registers a single `--level`. The void `AddLevelOption` parses it with `LevelFromText` and rejects it through `RefusingCheck`, which gives one fixed message. After that come the primary attribute, the decimal separator and the 28 box options. The request holds one `level`, and the runner prints one report, so a range has nowhere to go.

I give `TCliRequest` an optional `levels` and a `Levels()` accessor. It returns that range, or else `{level, level}`, so the old single-level path still produces a range. On the parser side, `AddLevelOption` returns its `CLI::Option*` so I can wire exclusions.

I also add `--levels` and `--all-levels`. `--all-levels` is a flag callback that stores `kAllLevels`. I considered letting `TakeLast` settle conflicts, but it works per option, not across the three. Mixing `--levels 1-3` with `--all-levels` would then quietly depend on callback order. Explicit `excludes` between each pair makes the conflict a usage error. I group all of this in `AddLevelOptions`.

For `--levels` I skip `RefusingCheck`, whose single rule text cannot say why a range is bad: out of bounds, malformed, and possibly reversed. I use a plain `CLI::Validator` over `ReadLevelRange` instead. It returns the reason string from the variant when there is one, and an empty string when the range is fine. Because the check runs first, the callback can take `std::get<TLevelRange>` without a fallback.

`--format` fits the existing pattern: `FormatFromText` plus `RefusingCheck`, with the request's default being `Report`. The help text says CSV and JSON always use "." as the decimal separator. That ties into the runner refusing separators that clash with the report's marks for the non-report formats.

Beyond this file, `RunReport` gives way to `RunRequest`, which loops over `Levels()` and writes rows or reports. `main` calls it, turns exceptions into a one-line message, and blames standard output only when `std::cout` has actually failed. Whether `ReadLevelRange` accepts a reversed range like `5-3` still needs a look.

Tests should pin down these cases:
- `--levels=3-5` and `--levels=7` set the expected range.
- `--all-levels` yields 1 to 25.
- Without any of the three, `Levels()` is the lone `--level`.
- An out-of-range or garbled `--levels` reports `ReadLevelRange`'s reason.
- Each pairing of `--level`, `--levels` and `--all-levels` is rejected.
- `--format` accepts exactly report, table, csv and json.
- Any other format value gets "the format must be report, table, csv or json".